The sources no longer follow one formatting style. Many lines run well past the width the rest of the code keeps to, such as the long conditions, the long constructor calls and the HTML-building concatenations in the tile export code. Some short switch cases are crammed onto one line, and include groups are ordered by hand. This makes review diffs noisy and side-by-side reading awkward. I want the whole project brought to one consistent, narrower layout that a formatter can keep in place. Nothing may change in what the code does.

In this file the tile export code has drifted from a single style. PercentEncode splits its character-class condition at an arbitrary point. EscapeHtml puts each case label, its append and its break on one line. The tile-writing callback builds the TileFileWriter, calls addRows and forms the out-of-memory error message on lines that are much longer than their neighbours. SplitImageToFiles computes anyTile, coveredWidth, the table header, the BandRowsFor call, the per-tile img cell and the ProgressSub call on lines that are just as long. The same thing happens elsewhere: IsMetadataMarker, DecodeScaled, TileFile and LayoutOf in the JPEG code, BuildManifest, WriteManifest and ReadManifest in the manifest code, and the RecordingProgress helper in the tile export test.

The likely cause is that nothing enforces one column limit or one rule for short blocks. Each hand edit lands at whatever width the author happened to use. The fix I want is mechanical. Settle on one limit (the wrapped results suggest about 100 columns), stop collapsing case labels and short function bodies onto single lines, and run the formatter over every file. Hand-trimming only the worst lines would drift again with the next edit. A tool-driven pass can be rerun and checked.

Because this is layout only, I have to make sure no wrap changes meaning. The braceless ifs that now break after their condition are the case to watch. Examples are `if (!task.writer)` with the make_unique assignment, `if (rows > 0)` with addRows, and the ProgressSub call under kCallersSecondaryBar. Each still governs exactly one statement, so the behaviour stays the same. The EscapeHtml default branch still has no break, which is fine because it is the last label. The concatenations for the table tag and the img cell keep the same pieces in the same order. I must also check that no string literal is split or altered, so that the generated HTML, including quoting and spacing such as `" width="`, comes out byte for byte the same.

One edge case is the error text "图像保存失败!". The formatter probably measures width in bytes rather than display columns. Lines holding that literal may therefore wrap a little earlier than they look like they should. I accept that rather than fighting the tool. In the test, regrouping includes moves `<sys/stat.h>` up next to `<gtest/gtest.h>`. That is harmless because nothing in those headers depends on their order.

Beyond this file, the same pass touches the JPEG transform code, the manifest code and the tile export test. A single run over the tree keeps them consistent. I will not mix any functional edits into this pass, so that the review can confirm it is purely whitespace and line breaks. A whitespace-insensitive comparison should come out essentially empty, apart from the include move.

As for tests, no new behaviour needs pinning down. The existing suite, including the tile export tests that record progress calls and check the generated page, has to pass unchanged. That confirms the progress sequence and the HTML output did not shift. It would also be worth having a check that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again.